Three things trip up a new user of the Game player on Linux. Started where there is no display, or where DISPLAY names one that cannot be opened, the player runs on unseen until someone kills it. "-f" given with no folder after it, or with an empty one, sends start-up looking for the data in "/", where it fails twice over. And when the user picks SDL's dummy drivers on purpose, the error box that ends the run should reach the terminal and name folders as host paths, not drive-Z: paths. Each case should fail at once with one clear message and a meaningful exit status.

Today main hands its joined arguments straight to the Windows-style entry once help is ruled out. Nothing checks whether a display exists. SDL quietly falls back to a driver without a screen, and the game plays with nobody watching. A lone "-f" is passed through too, and since the command line the program reads drops empty words, "-f ''" behaves the same: the data folder becomes "/" and start-up raises its error boxes. A message box under a headless driver goes to stderr, but a box shown on a real display does not reach the terminal. The texts also name paths on the layer's drive Z:.

The fixes live in the executable's main and the platform layer. Main refuses a missing folder after "-f" and exits with 2, printing one line that starts "Game: -f needs the name of the data folder after it" and then the usage on stderr. Next, when Platform::NoDisplayFound answers true, main gives the reason in one message and exits with App_ExitFailure. That check has to treat a driver named in SDL_VIDEODRIVER as the user's choice. When nothing names a display, it should answer without starting SDL at all, because SDL's own attempts add noise. Every box also goes to stderr, with Z: paths turned back into host paths. Both early exits come before anything reads or writes the game's settings. I'd rather refuse up front than have the player detect the fallback later, because by then Game.ini may already exist.

This file holds the end-to-end tests, which run the built player as a child process under "timeout 120". That timeout is what makes the no-display test honest. Without the check, the run ends with 124, not 1. For the missing display I want two cases. One unsets DISPLAY. The other sets DISPLAY=nowhere, which exercises the path where SDL really tries and fails. Both unset SDL_VIDEODRIVER, XDG_SESSION_TYPE and WAYLAND_DISPLAY so the user's session cannot leak in. I avoid a Wayland display that cannot be opened: SDL's failed attempt at one leaks in libdbus, and the leak checker would report it. The unopenable display is therefore an X one, and a comment says why.

The assertions need to be exact about counts. A small Occurrences helper counts non-overlapping hits, so the no-display line appears exactly once and "-f needs" and "usage: Game" each appear once. A duplicated message is precisely the "fails twice" symptom. The no-display output must also mention "SDL_VIDEODRIVER=dummy" and "headless --help", so the user learns the way out. In each case Game.ini must not appear in the folder. For "-f" I check that the output begins with the message, using rfind at position 0, and that no "Read Error" box text shows up. Both "-f" alone and "Test_Of_Main -f ''" are covered, the second because the empty word is the subtle one.

For the dummy-driver case I run with DISPLAY and WAYLAND_DISPLAY unset, SDL_VIDEODRIVER=dummy and LC_ALL=C.UTF-8, in a folder that has no game data. The status must be 1, and the output must not contain "no display". That pins down that the user's chosen driver counts as a choice and not as a fallback. The data-location box must appear with its "\r\n" read as "\n". Its path must be the canonical folder followed by "/Data/", and "Z:" must appear nowhere.

I use fs::canonical for that folder because the path rewriting gives the host's real names for the part of the path that exists. A temporary folder reached through a symlink would otherwise fail to match. The header comment grows to mention the display and "-f" cases.